On Linux, the program reads its command line by lowercasing the whole string and searching it for words. An argument that merely contains "debug" or "config" switches that mode on, and an option it doesn't recognize is silently ignored. The new machine-wide run is also missing from the startup path: it should use the machine's settings and clock. Only root may change those settings, and a non-root attempt should fail with a clear message naming the settings file and the sudo command. An unknown option should be reported on standard error with a usage exit status, and nothing else should be touched.

Today the Linux CreatePlatform answers --help and --version first. It then builds the environment and profile and works out "debug" by lowercasing environment->CommandLine() and searching for the substring. WantsConfiguration elsewhere used the same substring search for "config". So a folder path or a misspelt word can turn on a mode, and a typo in an option is never reported. The constructor builds clock_ without knowing whether this is the machine's run. Since ProgramEntry and WantsConfiguration now read structured StartOptions from Arguments(), this file should stop using ToLower/CommandLine and read the same options.

The plan is to check ArgumentsRefused(args) before anything is constructed, right after the information check. The refusal text goes to stderr and exitStatus becomes ExitStatus::Usage, so a bad invocation touches no settings or log. Debug comes from ReadStartOptions(args).debug. For machine mode, if IsMachineMode(args) and WantsConfiguration would open the dialog while geteuid() isn't 0, I print a message naming SettingsFilePath and "sudo veltrane --machine config", and exit with NotPermitted. This check has to run after the environment exists, because SettingsFilePath needs it, but before any Qt application is created. A missing file doesn't trigger it, because WantsConfiguration only treats a missing file as a reason to configure when the run is not the machine's. Only an explicit config does. The clock is built with IsMachineMode(environment_->Arguments()). That relies on environment_ being initialised before clock_ in member order, which I still need to confirm in the class declaration.

The includes change to command_line.h, machine_mode.h and unistd.h, and text.h is dropped. Tests should cover three things. An unknown option like "--verbose" gets exactly the refusal text, while recognised forms such as "-quiet" and "--dry-run" pass. The usage lists the new exit statuses. The manual page and bash completion name every option.